When a large 4D series is denoised, the step that runs after the denoiser takes longer than it should. That step replaces values that are not finite according to `--uncovered` and counts covered voxels whose estimate broke down. It reads the series voxel by voxel and jumps a whole volume between reads. The output buffer is also zero-filled before the denoiser writes every element of it anyway. On long series this adds noticeable time and memory traffic. I want this handled faster, with exactly the same output files, warnings and counts for every `--uncovered` mode.

Right now `runDenoise` holds the result in a `std::vector<double>` that is resized to `elements`, which zero-fills it. After `denoiseWithProgress` returns, a single loop runs over voxels `k`. For each voxel it checks `noise[k]` and then steps through all `N` volumes at index `k + voxels * v`. Non-finite values are replaced with the input value or 0 unless the mode is `kUncoveredNan`. A voxel is counted as broken if any of its values was not finite and `weight[k]` is not 0.

The cost comes from the inner loop's stride. Each access jumps `voxels` doubles, so on a big image nearly every read touches a new cache line, both in `denoised` and in `input`. The zero-fill is a second pass over the largest buffer that does no useful work. The denoiser's own comment says it zeroes its sums itself, but I should confirm that it writes every element of the output before relying on that.

I want the replacement pass to walk each volume in memory order. The catch is that the broken count is per voxel and combines results across volumes. So I carry a per-voxel byte array, `bad`, through the passes. The first pass over `noise` sets it and replaces non-finite noise with 0. Then, for each volume in turn, a linear sweep over `voxels` entries ORs in non-finite values and applies the replacement from `input` at the same offset. A final sweep counts the entries that are bad where `weight` is not 0. I use `uint8_t` rather than `vector<bool>` so that each flag is a plain byte store without bit masking. It costs `voxels` bytes, which is small next to the series. Keeping the old voxel-major order and tiling over `k` would also help the cache, but it is more code for the same effect. I am putting this in its own helper in the anonymous namespace so that `runDenoise` stays readable.

For the buffer, a `std::unique_ptr<double[]>` allocated with `new double[]` inside the existing `try` block skips the zero-fill and keeps the `bad_alloc` handling. Every place that used `denoised.data()` has to become `denoised.get()`: the denoiser call and the `writeResult` for the series.

The edge cases have to match the old behaviour exactly. With `kUncoveredNan`, nothing is written, but the count is still computed, so the warning still appears. With `kUncoveredInput`, the value comes from `input` at the same element index, which the per-volume pointers preserve. A voxel whose noise is finite but which has one non-finite value in a single volume still counts as broken. A voxel with NaN noise but weight 0 is replaced without being counted. Because the flags are ORed rather than set per value, it makes no difference which pass finds the problem first.

A test should run the same input through all three `--uncovered` modes. It should check that uncovered voxels become 0 or the input value, or stay NaN. It should also check that the warning count matches the number of covered voxels with any non-finite value. The case to include is a covered voxel that is non-finite in only one volume. Comparing against output from the current code on a series with several volumes would catch any indexing slip between the voxel-major and volume-major orders.